The decoder can now add jitter-buffer delay under bursty loss, and the loopback loss test silently depends on the default depth. The test assumes every packet has played one pop after the last round and each loss is exactly one concealed slot. It should state that fixed depth itself, so changing the default cannot break its counting.

Today `Loopback`'s constructor always builds its decoder from a default `DecoderConfig{}`. `TenPercentLossIsConcealedAndEveryPacketCounted` counts on the buffer depth staying put. Once the last round is done, every sent packet should have played one pop later, and each dropped packet should map to one concealed slot. The decoder config now has `burst_delay_ms`, which lets the jitter buffer wait extra 20 ms slots under bursty loss. The default is off for now, but if that default changes, or random losses happen to look like a burst, the depth could grow. Then the test would count waited slots as concealment, or find packets still queued at the end.

I want the constructor to take an optional `DecoderConfig`, defaulting to `{}`, so the other loopback tests keep their current behaviour. I'm making it `explicit` so a config never converts into a `Loopback` by accident. I prefer this to hard-coding zero inside the helper, because the choice then sits in the one test that needs it. A short comment there should say why the depth is fixed. Burst filling itself belongs to the decoder tests, which vary `burst_delay_ms` on their own.